The settings record and its file handling live in the app layer, which pulls in the updater. The catalog and installer code, and their tests, only need the plain settings. They should get them from a lower storage layer, so they stop depending on app and updater.

Today DockSettings, load_settings, save_settings_file and the legacy import sit in zelvo_dock_lib::app. The settings source includes updater/updater.hpp because apply_update_settings, get_settings and save_settings live beside the persistence code. So anything that only reads a DockSettings, like build_product_view in the catalog or detect_installed_product in the installer, pulls the app namespace in with it. I'm moving the record, its file I/O, the legacy import and the program-files helpers into zelvo_dock_lib::storage. The command bodies that call the updater stay in app. The settings test now includes app/settings_commands.hpp for them, so that is probably where they go.

Moving the files is a rename, plus taking the command bodies and the updater include out of the settings source. No behaviour changes. In this catalog test only the view_of helper names the type, so it becomes zelvo_dock_lib::storage::DockSettings, with a storage namespace alias added next to the catalog one. The installer test changes the same way. The settings tests still pin schema 3, the defaults, migration and the refusal to save invalid records. app::save_settings and app::get_settings are still called there, so the command wrapper must keep behaving as it does now.